The file-handling errors a user sees are still in English, while the rest of the product speaks Portuguese. They are also worded differently from module to module. One place says "Cannot open <path>: reason", another says "open <path>: reason". I want every failure to read, write, create, flush, chmod, close or rename a file to come out in Portuguese, with the same shape everywhere: a short description of the action, the path, then the system's reason. The numeric error code must stay on the failure, because callers inspect it.

Today this file has its own helper, `io_failure`, in the anonymous namespace. It takes an English action phrase, a path and an errno value, and builds a `Failure` whose text is the phrase, a space, the path, a colon and `std::strerror(code)`. Every I/O error path in the file goes through it: `write_all`, `read_block`, `flush_folder`, `create_locked_temp`, the steps of `replace_with`, `read_file_if_exists`, `copy_file_flushed` and `create_private_file`. The archive writer has a near-copy of the helper that reads `errno` itself instead of taking a code. The folder lock and the file-version reader each build their own "open …"/"read …"/"lock …" strings inline. So the English wording is spread across several copies with slightly different formats.

Translating the phrases in place inside each local helper would fix the language but keep the duplication. The format would also drift again the next time someone touches only one copy. I'd rather have one shared builder in a common error-text header that every module calls with a Portuguese phrase, a path and an explicit code. Then the "phrase path: reason" layout is decided in one place, and this file's `io_failure` can go. The archive writer's variant, which silently reads `errno`, is the one I most want gone. Passing the code explicitly makes it visible at each call site which errno is meant.

The phrases need some care so they read naturally with the path after them. "não foi possível ajustar as permissões de" and "não foi possível criar um arquivo temporário em" end in a preposition that the path completes. The rename case still puts the temp name into the phrase itself, "não foi possível renomear <temp> para", and then passes the target as the path. Both flush cases, for the folder and for the temp file, become "não foi possível gravar no disco", which says what fsync means to a user better than a literal translation would.

The errno each failure reports must not change. In `replace_with`, the dup failure already saves `errno` into `code` before `::unlink`, and I keep passing that saved value. In `flush_folder`, whichever of `open` or `fsync` failed leaves its errno in place (`fsync` is not called when `open` fails), and it is read while building the failure, before the descriptor's destructor runs. `read_file_if_exists` still treats `ENOENT` and `ENOTDIR` as "absent" rather than as errors, and `read_block` still retries on `EINTR`. None of that control flow changes; only the message builder does.

Beyond this file, the archive writer, the registry store, the folder lock and the file-version reader should move to the same shared builder. Their non-I/O messages, such as the local-header mismatch, the damaged-line reports and the read-only notice, should get Portuguese text in the same pass. The registry's failure to move a damaged file aside can use the builder with `error.value()` from its `std::error_code`. Each of those files needs the include. Probably some callers or tests compare against the English strings, and those still need a look.

A test should pin down three things for a couple of representative paths. One is a `create_private_file` into a nonexistent directory; another is a `read_file_if_exists` on a path whose open fails with something other than `ENOENT`. For each, the failure's code should equal the expected errno, the message should start with the Portuguese phrase and contain the path, and the format should match what the folder lock produces for its own failures. A missing file for `read_file_if_exists` should still come back as an empty optional, not a failure.